The early/late migration report decides how it behaves by looking at the report code inside the selection. If the code is "FLIGHT1" it builds one line per year; any other code gets the whole-range "extreme dates" layout. The title text is hard-coded in the report for each case. The report should instead be told its layout and title from the report's own definition, the way the census and detail reports are moving. The early/late tests should then drive it through that definition, and the titles, files and printed pages they check should not change.

Today the report's helper by_year compares s.REPORT_CODE to "FLIGHT1". That one check picks three things: the ORDER BY, the grid columns, and the title string. The two titles, "TORVEL Brelmonde: Early and Late Dates for " and "TORVEL Brelmonde: Extreme Migration Dates for ", are literals in early_late_report. So the report also knows which code it is, and no single table describes the variants. The report now takes the variant as its own argument, as early_late_report(v, s, name). The grouping comes from v.grouping == Grouping::EachYear, and v.title supplies the title prefix. The rest of the code keeps reading the Selection as before.

The tests call early_late_report directly, so each call has to pass a variant that matches the code under test. I could build a Variant by hand in every test. That would copy the definition table into the test file, and the copy would not notice if the real definitions changed. The other report tests, census and detail records, are moving to a shared test type Chosen from chosen_report.h. It acts like a selection and also offers variant(), which presumably finds the real variant from REPORT_CODE. I'll use the same pattern here. The flight() factory returns a Chosen, to_file takes one, and every call becomes early_late_report(s.variant(), s, ...). The using reports::Selection declaration goes away.

Take the AllTimeTitleKeepsThirtyFourCharactersOfTheName test. It changes REPORT_CODE from FLIGHT2 to FLIGHT1 on the same object, then builds the report again. This only works if variant() is worked out from the current code on each call, not saved when the object is built. I should check that Chosen behaves this way. That test is now the real proof that the titles come through the variant table unchanged. The all-time title still cuts the name to 34 characters, and the by-year title still right-trims it.

The two printer tests used to pass a temporary from flight(...) straight into the call. Now the code needs both s.variant() and s, so each test needs a named local Chosen first. The no-records case in the filter loop also needs the variant argument, and it should still give RunResult::NoRows with the same dialog.

Outside this test file, the report itself reads the species name through run.database rather than the global SIGHTING_DB. Its include of the data header changes to the report helpers header. RUN_EARLY_LATE must pass the variant it was given. I still need to check that the runner gets the variant from the same definitions that Chosen::variant() uses, or the tests would not really be testing the production path.

As for what the tests should lock down: the expected file bytes, the column positions of headings over year lines, the underlined printed heading, and both titles should all stay exactly the same. The point is that moving the branch from the report code to the variant changes no output. Sort order matters too. Each-year reports order by DATE, and the whole-range report orders by calendar day and then date. The existing byte-exact and first-and-last-year tests already cover this, so they should pass unchanged.